Two test files each declare their own copy of the port double that makes the driver refuse writes, and the copies have already drifted: one starts out refusing, the other does not. I want one shared definition so both suites exercise the same failing-device behaviour and cannot drift again.

Today this sending test defines `RefusingPort` in an anonymous namespace. It subclasses `SerialPort` and overrides `writeBytes` to return -1 while `refuse` is set; otherwise it calls the base. The other suite declares a nearly identical class next to `RecordingPointer`, but there `refuse` defaults to false. The duplication is what lets the defaults differ. I'll move the class into a header under the test support directory, next to `ptywindowfixture.h` and `ptydevice.h`, and include it from both files. Keeping the override inline in the class body means a header alone is enough, with no new source file or build entry.

The catch is the default. The shared class keeps this file's `refuse = true`, so nothing changes here. The other suite loses its false default, though. Any of its tests that build a `RefusingPort` and expect writes to go through until they flip the flag now need to set `refuse = false` explicitly, and I still need to go through those tests. Once that's done, both suites should pass with unchanged behaviour. What matters is that a refusing port makes `writeBytes` fail and a non-refusing one passes writes to the base class.